The command-line upload of a configuration file does not behave like the configuration sheet. It sends the whole file regardless of the password level in effect. Only afterwards does it read the unit back and report settings that were refused. It also overwrites the unit's firmware revision with the one recorded in the file, which can change which registers get written. Upload should make the same send decision the sheet makes: proceed with full parameter rights, otherwise stop with the sheet's message. The user may pass `--continue` to proceed where the sheet would offer Continue. The unit's own revision should govern what is written.

Today Upload parses the password and session options, logs on if needed, and copies the file image into g_DeviceImage. It then calls UploadConfiguration(RC_CONFIG), commits to EEPROM, and always downloads the configuration back. It compares what was sent with what came back and prints each refused register. This ignores the current password mask up front. The CopyFrom also replaces m_General.m_nFirmwareRevision with the file's value, although the unit's revision should decide the register set.

I reuse the sheet's decision instead of writing a second rule. After logon I call ReadPasswordMask, failing with the session's failure text if it does not succeed. I then ask SendPromptFor(CurrentPasswordMask()) for an OSendPrompt. Without m_bFullAccess I fail with m_strMessage, unless the user passed `--continue` and m_bShowContinue is set, mirroring the sheet's "&Continue" button. I take the flag before session.ParseOptions so it is not treated as a stray item. Around CopyFrom I save the unit's revision and put it back afterwards.

With full access the readback is pointless, so I return success after the commit. I add a connection check after CommitToEeprom, because the commit could drop the link before anything is read. In the continue case the refused-settings readback still runs. Its final message moves to the shared kMsgSettingRejected constant, which probably needs adding or checking in a common header. Tests should pin down several things: a restricted mask without `--continue` fails with the sheet's text and sends nothing; `--continue` works only where the sheet would offer Continue; full access skips the readback; and the unit's revision survives the copy.